Zooming into the map has no lower limit. PgDn, the left-button zoom box and setting a map scale in graphic output can all shrink the view until single-precision coordinates can no longer tell neighbouring points apart. At that point the title block, legend and scale bar land in the wrong places, or the view collapses to nothing. Any zoom that would go past what single precision can resolve at that place should be refused and leave the view as it is.

Today zoomInView halves the width and height about the centre with nothing to stop it. zoomInKey always asks for a map pass. The zoom box in mouseBand takes any box whose DX and DY are not 0. graphicOutputCommand rescales the view in place. I want one predicate, declared in the header next to the zoom functions, that all three can call. It works in double: it takes W as the longer side of the view and M as the largest corner coordinate of the square about the centre, with M at least 1 foot. It requires W to span at least 8192 single-precision steps at M. That limit keeps each label's rounding within 1/16384 of the view, which is about a quarter pixel on a 3600-pixel print. A view that is empty, not finite, or beyond float max fails the test.

Each caller builds the candidate view in a copy and takes it only if the copy passes. zoomInView therefore returns a bool, and zoomInKey returns Next::Wait when it is false, so no map pass runs. A refused box leaves the view Unchanged. Tests should show that near (2000, 2500) a 2-foot box is taken and a 1-foot box is not, and that labels stay in place at the deepest zoom.